The pipe-reading coroutines that forward a script's stdout and stderr do not build or behave reliably with g++ 12, which mishandles some co_await expressions. Make the stream driver work under that compiler the way the neighbouring kernel pipe readers are meant to, without changing what gets logged or forwarded.

Right now stream_driver in this file awaits async_read_some with as_tuple and use_awaitable, and it binds the resulting error code and byte count with a structured binding placed directly on the co_await. The same idiom is being removed from the kernel pipe reader, the stdin writer and the notifier's wait. The reason given elsewhere is that g++ 12 mishandles temporaries inside a co_await expression. Structured bindings on a co_await result are probably one of the forms that compiler gets wrong. I am keeping this driver consistent with those files so that it does not stay as the one place where the issue can still happen.

The fix is to store the awaited tuple in a named local. Then I pull ec and n out of it with std::get<0> and std::get<1>, both held as const. I am not switching to the default exception-throwing completion token, because the loop relies on comparing ec against eof to log "script EOF" and break cleanly. The branches that follow stay the same. A test should check that a script which writes to both streams and then exits still has all its output forwarded, and that each stream logs EOF once. Ideally that test is built with g++ 12.